Every access to a catalogued firmware variable goes through the general label lookup. That means a hash into the label cache, a string compare and, on a miss or collision, a full symbol-table walk. Redraws touch these variables constantly, so this is wasted work on a hot path. Variable lookups should be answered directly once the variable has been found in the current symbol table. Results must stay exactly as before: a new load must give the new table's address, and a missing label must still fail with the same message at every use. There should also be a way to turn the remembering off, so tests can compare remembered answers against plain walks.

Today `FindVar` just converts the Var to its label and calls `FindLabel`. That path probes a two-entry cache pair picked from the label text, and on a miss it walks the symbol table. On success it stores the address in `Keep` and sets `lastLabelAddress`, and on failure it calls `Fatal` with the "Label not found" text plus the index and probe counts. For variables this throws away information we already have: the set of Vars is fixed and small, so each can have its own slot. Hashing the name and comparing strings on every access is pointless, and collisions with ordinary labels in the shared cache can even force repeated walks.

My plan is to pull the walk and the fatal path out of `FindLabel` into a helper in the anonymous namespace that returns the RAM index or fails. `FindLabel` keeps its cache logic around that helper. `FindVar` then uses two arrays on `DeviceMemory`, `varIndexes` and `varResolvedIn`, indexed by `VarIndex(v)`. I store `loadGeneration + 1` instead of the generation itself, so that a zeroed array reads as "not yet resolved" even at generation 0. This also invalidates the whole table on any reload without clearing it. I considered simply giving variables priority in the label cache, but that still costs a hash and a compare, and collisions could still evict them. A direct table is simpler.

The edge cases come from the helper. A missing label makes it call `Fatal`, which throws, so the table entry is never written. The next use walks again and fails with the same message, exactly as it did before. `lastLabelAddress` must be set on both the hit path and the walk path, because callers rely on it. The `lookups` counter lives in the walk, so it counts only real walks, which gives a test a way to observe that remembering happens. A `rememberLabels` flag, true by default, turns off both the label cache and the var table. When it is off, `FindVar` still writes the table but never reads it, which is harmless.

The tests should run in both modes. They should check that repeated `Var` lookups return the same index and set `lastLabelAddress`, and that with remembering on, a repeated lookup adds no walks while with it off it adds one. After loading a new symbol table, the new addresses must come back. After a table that lacks a variable, every use must throw with the identical fatal text, and the remaining variables must still resolve. The randomized kept-versus-full redraw test should set `rememberLabels` to false on the full simulator, so it compares against plain walks.